Extracting values from a saved page is slow when the page is large and many search patterns are configured, because every line is searched separately for every pattern. I want extraction to be much faster while giving exactly the same results as now. That includes the current quirks. Very long lines are still handled as pieces of at most 2047 bytes. Nothing after a NUL byte on a line is seen. A pattern or an image's alt quote that is split across the end of such a piece is not matched there. Saved configurations and existing results must not change.

Today `ExtractContent` opens the file and reads it with `fgets` into a 2048-byte buffer. For each line it looks for "<tr>" and "</tr>" and prints a debug line when both occur past position 0. It then calls `mark_alt_quotes`, which turns a double quote followed by " alt=" into an apostrophe. Finally it runs `strstr` for every pattern, fetching each pattern and label from the `BList` again for every line. The cost therefore grows with lines times patterns, and each `strstr` call has its own startup overhead on short lines.

My plan is to read the whole page into memory once and search it once per pattern. Each pattern carries the page position of its next occurrence forward from piece to piece. I keep the line loop, because the order of matches, the `matches >= labelCount` break and the previous-label merging all depend on going line by line. A line only has to be copied into the buffer when something actually matched in it, since `value_end` and `clean_value` work on that copy. Other options exist, such as tuning the per-line loop or hoisting the pattern lookups only, but they leave the lines-times-patterns cost in place. I will still hoist the pattern and label pointers into vectors, since that is cheap.

To keep results identical, I cut the page into the same pieces `fgets` would deliver: up to and including a newline, at most `kLineBuffer - 1` bytes. For each piece I record where its text stops at the first NUL. A match only counts if it lies entirely before that point. This covers two cases: an occurrence that straddles a piece boundary, and one hidden behind a NUL. `strstr` stops at NUL bytes, so the page-wide search has to resume after each NUL. When the carried position falls before the current piece, I search again from the piece start. When it lies beyond the piece, or runs past its text end, the pattern is not in this piece, but the position stays valid for later pieces. An empty pattern has to report position 0, matching what `strstr` returns for an empty needle.

Alt-quote marking moves to a single pass over the page before matching. It must apply the same straddle and NUL rule to the piece that holds the quote, otherwise a quote cut off at a 2047-byte boundary would change where it did not before. Doing this pass before the row check is harmless, because the marking only replaces quotes and the row markers contain none. The row debug output keeps its rule that both positions must be greater than zero. It should also report the first occurrence within the piece, which the carried position gives, because any occurrence in the piece lies after where the previous search began.

Reading the file needs a growing buffer with room for a terminating NUL. If `realloc` fails, I stop reading and work with what has been read. A missing path or an unopenable file still yields no matches, as before. The file is closed inside the reader, so the old `fclose` at the end of the loop goes away. I need `<stdlib.h>` and `<vector>`.

Tests should pin down the quirks the speedup could easily break. Text after a NUL on one line must stay hidden while the next line is still found. A pattern cut by the end of a 2047-byte piece must not be found. An alt quote cut at that boundary must stay a double quote, while a whole one on the next line becomes an apostrophe. The existing cases should keep passing: a pattern beyond 2047 bytes found in the next piece, and a value ending at a NUL.